In the benchmark's summary printf, the argument list wraps at a place where lines run past the project's column limit, so the code fails or disrupts the formatting check. I want the call reflowed to fit within the limit, with identical printed output, so the formatter and style checks stay clean.

The final std::printf in main reports, for each benchmark name, the cycle count, the per-cycle sample count, median wall and processor times for cycles, then the sample count and median wall and processor times for samples. Its argument list is split over two long lines, and each of them probably runs past the column limit the project's formatter enforces. Nothing about the behaviour is wrong. The problem is purely layout.

I will rewrap the arguments across three lines, breaking after the cycle-times percentile and again before the last sample-CPU percentile. The argument order has to stay exactly the same so it keeps lining up with the format specifiers, and the format string itself does not change. I am not pulling the percentile calls out into named locals. That would work too, but it is a larger edit than a width fix calls for. No test is needed beyond building and confirming the formatter check passes and the output line is unchanged.